Several test files each define their own small private helpers for the same chores: filling in a `FileStamp` field by field, turning a string into a byte vector, and converting names between ASCII/ANSI and wide form. They go by different names (`stamp`, `makeStamp`, `noonOn`, `bytesOf`, `wideOf`, `widen`, `toWide`, `toAnsi`) and differ slightly in defaults. The archive writer tests carry two of these copies. I want these tests to use one shared set of helpers. Fixes then land once, and a reader does not have to check each local variant to learn what it does.

In the archive writer tests, two local helpers sit in the anonymous namespace. `stamp` takes all seven fields and returns a `FileStamp`. `bytesOf` copies a `std::string` into a `std::vector<uint8_t>`. They feed `sampleArchive`, the CRC read-back test, the extended-times test, the large-sizes test, the out-of-order test and the raw-header test. Nothing is wrong with them in isolation. The need is that the same two ideas are rewritten in other test files. The file-times tests have a `makeStamp` with defaults from the hour onward. The file-ops tests have `noonOn`. The name helpers are copied across the finder, paths and file-ops tests.

I am moving the stamp builder and the byte conversion into the shared test support, alongside the existing support headers such as the temp-dir one. Each file then pulls the names in with using-declarations. That keeps call sites short and reads almost like the old local calls.

I could have kept thin local wrappers that forward to the shared ones. That would leave the duplication of names in place, which is what I want gone. So the call sites here switch directly to `makeStamp` and `toBytes`.

The shared stamp builder has to serve every caller. The file-times tests relied on defaults of hour 12 and zero for minute, second and sub-second. The file-ops tests called `noonOn` with only a date and get `makeStamp(2001, 1, 10)` in its place. So the shared version probably keeps those defaults, and I should confirm that when writing it. In this file every call passes all seven arguments, so the defaults do not change anything here.

The arguments also pass through unchanged. That includes the `second - 2` computed for ctime in the extended-times loop and the large sub-second values such as 1234567.

For the byte helper, the edge case is the string terminator. The call sites now pass string literals such as ";setup script" and "hello". If the shared `toBytes` were built from the array size rather than the string length, it would pick up a trailing zero. The existing tests guard against this. The comment block's data is compared with `toBytes(";setup script")`, and its CRC with `crc32Of(";setup script", 13)`. The file data is compared with `toBytes("hello")`, and the writer was given "hello" with a length of 5. Any extra byte would make those comparisons fail. The raw-header test also assigns `toBytes("..\\x")` to `h.name`, so the return type must stay `std::vector<uint8_t>` or convert cleanly to what `name` holds.

Beyond this file, the other tests switch the same way. The file-times and file-ops tests take the shared `makeStamp`. The file-ops tests take `widenAscii` and `ansiFromWide`, the finder tests take `wideFromAnsi` and `ansiFromWide`, and the paths tests take `widenAscii`. Each file needs its include of the relevant support header. The using-declarations name `test::`, which resolves to the support namespace inside `zuk` from within each file's anonymous namespace. If the helpers live in a source file rather than inline in the headers, the test build probably needs to list it, and that still needs a look.

No test behaviour is meant to change. The assertions stay as they are. The suite passing unchanged is the check that the shared helpers match the local ones they replace, in particular the stamp field order and the byte content.